When the input is refused as no scan, a partial document can still land on standard output before the error message. Nothing at all should be written then, so a broken or empty document never reaches a pipe or file. Other failures keep what was already written.

Right now reportFailure always calls voziv::flushOutput before printing the one message, and the usage text after a bad argument. A Failure thrown by that flush is caught and ignored, because the run's own message is the one to report. So whatever the document buffered reaches standard output even when the failure is that the input is not a scan. That leaves a half-written chart downstream of input we refused. I will skip the flush only when status equals voziv::exitBadInput. Every other status keeps today's behaviour, because a document that failed partway may still be worth having. I will also update the comment above the function.

The earlier-scan and input-kind headers are moving from tree/ to read/, so the includes here need to follow. A test should check that refused input gives empty standard output and the bad-input status, and that another failure still flushes what was written.